Many game objects repeat the same three-line resource lookup: fetch the active resource manager, report "Could not find resource" if there is none, then look the name up. The copies have drifted apart. One checks in a different order, and two files keep private helpers. I want one shared way to get a named resource so every object behaves the same.

In the Worm constructor, and in Butterfly, Sweet, TriggerArea, Terrain, SweetPath and BezierPath, the code calls ResourceManager::active(), calls ZUB_ERROR when it gets null, and then calls rm->findAs<Skin>(name). Unless ZUB_ERROR never returns, that last call dereferences a null manager. Hull avoids this with a ternary and reports the error afterwards, so its behaviour already differs. Basket has a file-local skin() helper and Waterfall a templated resource<T>(). Both are partial fixes of the same problem, kept in one place each.

I'll move the lookup into a templated findResource<T>(name) in a new sys/ResourceLookup.h. It has to accept both string literals and the WString that compassSkin builds with formatString. It must also work for Sound as well as Skin, which is why I'm making it a template rather than promoting Basket's Skin-only helper. Every call site then becomes one line, and both private helpers go away. The header stays at the current error text. A test should pin down that a missing manager produces that "Could not find resource" report with the requested name, and that a registered name returns the same object findAs returns. I should also check whether ResourceManager.h is still needed in each file after this.